Writing a long quoted-item file is wasteful today. Every line becomes its own temporary string, sometimes several of them, and those are then concatenated into the result. The cleaning step also walks every character as UTF-8, even when the text is plain printable ASCII and nothing needs removing. Callers such as the formatter for GnAlbo.txt also have to copy their lines into an item vector before they can write them. I want writing to build the output directly into one string, with a way for callers to add a single item or a quoted line to an existing buffer. The bytes written must stay exactly the same.

Right now `SafeItemText` builds a fresh string and decodes every code point with `DecodeUtf8At`, dropping control characters and double quotes. `WriteItem` wraps that result as `"\"" + ... + "\"\r\n"`, which creates more temporaries. `WriteItems` then appends each per-item string. For a file with many lines, that is several allocations per line. `FormatAlbo` adds its own copy on top, converting the lines into a `std::vector<Item>` just to call `WriteItems`.

My plan is to move the cleaning into an internal `AppendSafeItemText(out, text)` and build everything on appending. `SafeItemText` reserves space and calls it. `AppendQuotedItem` writes the opening quote, the cleaned text and the closing quote with CR LF. `AppendItem` dispatches on the variant. `WriteItem` and `WriteItems` become thin wrappers. I'm exposing both `AppendItem` and `AppendQuotedItem` in the header, so `FormatAlbo` can write its lines and the closing empty item with no vector at all. The other route would be to keep returning strings and only reserve more space, but that still leaves one allocation per item. Appending removes them.

For the common case, I add a fast path. If every byte is at least 0x20, below 0x7F and not `"`, the text is appended whole. That check has to give exactly the result of the slow path. Bytes of 0x80 and above fall through to the decoder, as does DEL (0x7F), so whether DEL counts as a control character is still decided there. Tests should compare output byte for byte with the old results: plain ASCII, embedded quotes, CR/LF and tabs, DEL, invalid UTF-8, multibyte text, empty text, integer and bool items, and `FormatAlbo` still ending with an empty quoted line.